Tests clear shared program state piecemeal. Each one calls a test-only message reset or a per-module reset such as the section-finish or loader reset. These calls are easy to forget and drift apart from what a real run starts with. Tests should instead rely on one whole-run reset so each test begins from start-up state.

In the section-finish tests, one test calls msg_test_reset between two parses so the suppression set and heading state are forgotten. Another calls qd_sect_finish_reset just before its last statement, read_sink_install. Both cover only part of the state. msg_test_reset is a QAVEN_TEST-only entry point that largely duplicates what msg_reset already does. Since the other test files move to run_reset in their set-up and tear-down, this hook can go from msg.h and its source. The module-specific reset calls at the end of tests then become redundant, so I delete them here and in the label tests.

One edge case needs a look. In the copy-table test, msg_suppress_warning(112) is set before the first parse, and only the middle reset between parses goes away, so the suppression now also covers the second parse. I need to confirm that the second parse's expectations still hold with 112 suppressed. I also need to check that whatever fixture or helper runs these tests does the whole-run reset between tests, or leakage returns. The map test should still see the heading once per run.